Several frame problems need fixing. A Shift-drag on a frame moves whichever sibling the host focuses on MouseDown, not the frame, and the drag's moves and release still reach the host as MouseMove, MouseUp and Click. Loading a store that holds a 16-bit property beyond 16 bits (BorderSize 40000, say) takes a value its own setter would refuse. It should be refused the same way: the row keeps its value, the rest loads, and the load reports the error. A very large frame should not cost gigabytes per redraw. Fetching the container background of an unshown container must not recurse without end.

Today `startDrag` only sets the dragging flag and records a start point. `dragMove` moves the host's active control: the focused widget if it shares this control's parent, else this control. That suits controls whose drag is meant to carry the selection. For a frame, though, a host that shifts focus on MouseDown makes the sibling slide instead. Rather than a separate drag path for the frame, I'll let the caller say what the drag moves, through an enum with a default of the active control. Existing callers stay unchanged, and the frame passes `Self`. The frame also has to stop emitting MouseMove while dragging and swallow the release that ends the drag, so a move doesn't turn into a Click.

`ReadAllProperties` reads each row through `ReadStoredValue` and stores whatever comes back. No check matches what the row's setter enforces, so an out-of-range 16-bit value lands in the row. A new `FitsKind` beside `ApplySetRules` states the fit rule once. The loop calls it on each read value. On refusal it skips the row, leaving its creation value, and skips `afterRead` for it. It keeps reading and returns the first refusal at the end. I keep the first one rather than failing fast, so a single bad row doesn't leave later rows unread. Genuine read errors still return immediately. A test should store BorderSize and BackStyle at values beyond 16 bits in both directions, along with a CaptionColor read after them. It should expect a failed load naming the key, the creation values kept, the colour loaded, and the bad value not written back.

A face is composed on work images of its own size, so an enormous frame is costly. I'll add a shared `kMaxFaceExtent` of 4096. The frame will pass it to `setLargestFace`, so an oversized face draws at ratio 1, per the draw-ratio logic.

`containerBackground` renders the container. When the container is not yet shown, the render first delivers pending move and resize events to its children. A child that draws in those then asks for its background again, and the recursion never ends. A mutable `renderingContainer_` flag makes the inner request return the plain fill colour, and the outer render paints over it. The flag must be cleared after `painter.end()`.